The stream client used by vimo-cli and the benchmark has no way to export a session's public key from the cryptographic module. Callers need to fetch either the encryption or the signing public key for a session as PEM bytes. The module replies with the key bytes and a separate reported length, and that length cannot be trusted: it may match, be zero, or be far larger than the data. The client should return exactly the bytes it received. If the module refuses, the client should pass on the module's error message unchanged.

The stream client already covers digest and MAC calls. DigestFinal and MacFinal each return a byte array plus a length, and the existing test DigestAndMacReturnTheFinalBytesWhateverTheirLength checks that the client keeps the bytes and ignores the length. The fake module in this test file records each call through `record` and hands back canned output through `outputOf`. It registers its methods on the private bus by member name, with argument and reply names. No member exists for exporting a public key, so vimo-cli and the benchmark cannot get one.

What is missing is a client call that takes a session id and a flag for signing versus encryption and returns the key. It should follow the same pattern as MacFinal. The reply is a byte array followed by a reported length, and I want to keep the array and drop the length, as the final digest and MAC calls do. The PEM text has its own framing, so the array is enough. Trusting the length would mean truncating, or reading past the array, whenever the module disagrees with itself. I also want the client interface to pass the signing flag straight through and not split the call into two methods. That keeps the bus call one-to-one with the module member.

On the client side, the export declaration probably goes in the cryptographic noninteractive header, which the test now includes. The test harness also needs a `CallExportPublicKey` helper that opens the stream and invokes it; I still need to check how the other Call helpers are wired. In the fake module, I add an ExportPublicKey handler that records the member, the session id, and the flag in the `constant` field. It returns the configured output or error. I register it with arguments {"sid", "signing"} and replies {"key", "keyLen"}.

The edge cases are the reported length. I want to test one value equal to the PEM size, one of zero, and one of 4096, which is larger than the data. In every case the returned bytes must equal the PEM exactly. The bool must reach the module as 0 when the encryption key is asked for and 1 for the signing key, which checks that the flag is not inverted or dropped.

The test loops over the three lengths, clears the module each time, and asserts four things: that the call succeeded, the returned bytes, the single recorded call's session id of 7, and its constant of 0. It then sets the error "no key pair", calls with signing true, and asserts that the client fails with exactly that message and that the recorded constant is 1.